Two test files each keep their own private helper that builds an SQLite database by running sqlite3. The two copies report failure differently. Tests that need a database should get one from the shared job folder fixture, and a failed build should stop the run with sqlite3's error text.

Today the import tests have a createDatabase that returns a bool, which the caller wraps in QVERIFY. The jobs tests have a void version that calls QVERIFY and QCOMPARE inside the helper. Those checks only return from the helper, not from the test, so the test probably goes on with a missing database. Neither copy shows what sqlite3 printed on failure. The fixture already hands out paths by name through path() and writes files with writeBytes, so building a database belongs there as a const member that takes a name relative to the folder.

I use qFatal rather than returning a bool. A helper can't abort the calling test slot, and a missing sqlite3 or bad SQL is a setup failure, not a result. qFatal also carries readAllStandardError so the cause is visible. Both test files then drop their local helper and their QProcess include, and the fixture file takes that include. The import test can run the glossary and the purified-database case in one loop.